The unit tests for typed input include a case that types keys one at a time into a room-cost box: "70000", "-5" and "2.5". The same behaviour is better checked through the real input dialog, where actual keystrokes pass through the widget. We want that coverage at the dialog level and no longer duplicated by a unit-level simulation of typing.

Today the typed-input tests have a helper, typeInto, that feeds keys to changeInputText one at a time, the first key replacing the whole selected text. TypingCharacterByCharacter uses it to type "70000", "-5" and "2.5" into a box holding "40" under a room-2 cost's bounds. It expects "65535", "5" and "25". This only imitates what the dialog does with real keystrokes, and the first-key-replaces-selection rule is an assumption written into the helper, not something the widget guarantees. The dialog test typingAndEnterStore already types "70000" into room 2 and expects 65535 stored, so I am moving the "-5" → 5 and "2.5" → 25 cases there, keeping the note that a lone minus or point is no number yet and turns into "0" at once.

With those cases gone, typeInto has no other caller here, so both the helper and the test go. The unit tests for the change rule, ChangeRuleCleansAndBoundsTheText, and for sync, SyncFillsTheBoxUnderTheChangeRule, stay as they are. The dialog tests should pin down the value actually stored after Enter for each typed string.